When a recording reaches the file-size limit, the program is killed with its options unsaved. When a write fails, the file can also be cut back partway through a moment. The write should fail like a full disk: the user is told once, the run goes on, and the recording replays whole up to its last complete moment.

Today a failed pending write cuts the file back to its last whole record before the failed batch. Images held back under a moment hold go out with a later write. So the cut can leave a moment whose first records are in the file but whose held-back images are missing, and replay then shows half a moment. A write past the file-size limit also raises SIGXFSZ, which ends the program outright. I ignore that signal at application start so such a write fails like a full disk.

In the recorder I track the moments of the waiting bytes: the first, the last, and the offset where the last one's records begin. I also track the file's last moment and where its records start, with -1 meaning nothing written yet. When a failed write carries more records of that file moment, I cut back to that start rather than to the last record. The test should set a tight RLIMIT_FSIZE during a run with trains moving, then check one message, a continuing run, and a replay that matches the live state at every recorded moment.